Every change from one song file to the next closes the file that ended and opens the next, so a short gap is heard between tracks. That spoils albums meant to run together, such as live sets or mixes. Song files should follow one another without a gap whenever the output device can join them. The lists, the history log and the signals should still change only when the next song actually begins to sound. Loudness levelling must apply to the joined song as well. Users should be able to turn this off and get the old close-and-open behaviour.

Today `startSong` opens the device, reads the length, and, when a loudness service is set, asks it for a gain from the path and `device->gainTags()`. It sets that gain with `setGainDb` and then calls `play()`. After that it emits `started` and appends the history record. Nothing is chosen until the song that plays has ended and the pass runs. So the device always has to close one file and open another, and that is where the gap comes from.

To join files, the device has to know the next source before the end, shortly before it stops reading what plays. That means the engine must make the same choice the pass would make, but earlier: the queue's top, or else a random pool row drawn the same way, honouring `m_avoidRepeats` and the recent-starts window. The pool count is one more than now, because the song that plays goes back to the pool's end. I keep that choice as `m_prepared` and hand its path over with `setNext`. CD tracks, CD entries and missing files are not prepared; they go the long way. I also prepare nothing when gapless is off, when a CD track plays, or when the device does not join sources.

The lists can change while a song plays. Redrawing a random pick on every change would be wrong, and so would trusting a stale row. Instead, rows inserted, removed or moved, a model reset, or a layout change all start a zero-interval single-shot timer, so a burst of edits leads to a single check. That check looks for where the prepared entry stands now. If it is still there, only the row is updated. If the rule no longer picks it, the engine prepares again. That happens when a queue entry was lined up over a pool pick, or when the queued top changed. When nothing was prepared because both lists were empty, an insertion should prepare one, as long as no pass is under way.

Once the device takes the source, the device reports `advanced` or `nextFailed`. These are queued and carry the pass number, as the other reports do. On `advanced`, I check that the prepared entry is still the rule's choice and that its path matches the source that sounds. Otherwise I fall back to `playNext`. Then I bump `m_passNumber` so late reports about the old song are dropped, and clear the failure counters, since the old song played to its end. I move the old song back to the pool and remove the prepared entry from its list. In a sorted pool the returning song may land above it, so I search for the entry again. The start bookkeeping moves into a shared `recordStart`, which also prepares the one after. On `nextFailed` I report the error for the prepared entry and play next the long way. `closeDevices` drops the prepared entry.

The gain step can no longer sit between open and play, because a joined source never passes through either. So the device gets a gain rule that it asks on its streaming thread, once per source. The rule forwards to `gainDbFor`. The service must therefore outlive the engine, and I need to make sure `gainDbFor` can be called from any thread. The loudness order should put a prepared pool entry first, so it is measured before its turn. The header needs `setGapless` and `gapless`, and the device interface needs `joinsSources`, `setNext`, `setGainRule` and the two new events.

Tests with the fake device should pin down several things. With joining on, the fake takes the next source one second before the end and logs "join <path>". The lists, `started` and the history change only when the join happens. A list edit before the take changes what is joined. An edit after it sends the change the long way. A joined file that fails is reported once and skipped. The start gains come from the rule for joined sources too. With gapless off, every change opens anew.